In the main window, the three status bar fields are meant to span the window's full width: 120 pixels on the left, the rest of the width minus 320 in the middle, and 200 on the right. The status bar's own spacing and margins shift the fields off those positions and push the last one past the window's right edge, where it is clipped. The fields should sit flush, side by side, and show in full.

Today `Shell::BuildStatusBar` creates a plain `QStatusBar` and turns off its size grip. It adds three sunken, centred `QLabel`s with fixed widths of 120, `width - 320` and 200, so their widths add up to exactly `width`. The catch is that `addWidget` places them in the bar's internal layout, which adds style-dependent margins and spacing between items. The fields therefore start after x = 0, have gaps between them, and their total runs past the window width, so the right-hand field is cut off. I could shrink the middle width to absorb the spacing, but that ties the arithmetic to one style's metrics and stays fragile.

Instead I'll move the bar's construction into its own helper, probably `MakeStatusBar`, that takes the widths and fills `statusFields`. It should control the layout so the fields sit at exactly 0, 120 and 120 plus the middle width. It must keep what the current code does: each field keeps room for a full line of text plus its frame, and the bar's minimum height stays at least 18 and no less than its size hint. `BuildStatusBar` then just wraps the helper in `Checked` and installs the result. The test maps each field into the main window and pins its x and width at 0/120, 120/1580 and 1700/200. It also checks that each frame lies inside the window and that the field's visible region is its whole rect, so nothing is clipped.